The issue form builds its Description and Resolution tabs with a helper that lives privately inside its own source file. It also refreshes a category combo after the list editor closes with inline code. Other issue windows need exactly the same tab layout and the same "edit the list, refill it, keep the selection, give it focus" behaviour. Right now they would have to copy this code. That logic should be shared across the issue windows so that they all behave the same and stay in step. The issue form itself must behave exactly as it does today.

Right now the issue form source has a file-local `textTab` in its anonymous namespace. It builds a page with a right-aligned "Date-Time Sta&mp" button above a `QPlainTextEdit` whose vertical scroll bar is always on. It names both widgets through `editable`, sets the box's accessible name to the caption without its ampersand, and orders tab focus from the stamp button to the box. `cmdCatList_Click` maps the combo to a category type (2, 101, 102, otherwise 105). It then remembers the selected ID, runs `RecordFrame::listEditor()` for that type, reloads the combo with `loadCategories` (blank first entry only for 105), reselects the remembered ID and focuses the combo.

None of this depends on frmIssue state beyond the combo and the tab widget, so I'm moving both into the `IssueControls` namespace, which already holds shared issue-window helpers like `selectUser` and `storedText`. I considered a base class or a mixin on the forms, but it would couple forms that only share small widget code. Free functions in the existing namespace fit the header's stated purpose better. The type mapping stays in frmIssue because it refers to its own combo members. Only the refresh sequence moves, taking `type` as a parameter.

In IssueControls, the helpers now need the `RecordControls::` prefix on `editable`, `button` and `loadCategories`, since that file doesn't have the `using namespace` that frmIssue has. They also need includes for RecordControls, RecordFrame and the Qt layout, button and tab classes, plus forward declarations of `QPushButton` and `QTabWidget` in the header. The header comments should state the category types and the blank entry for 105. The remembered selection is an ID rather than an index, so the item is still found after the refill even if the list order changes. If the selected item was deleted in the editor, `cboSelectAtID` presumably leaves nothing selected, the same as today.

Behaviour must not change, so the existing frmIssue tests should keep passing. They should still find `txtDesc`, `cmdDTStamp_Desc` and the others by object name, and the stamp's tab order and edit-mode enabling should still hold. Separately, the tests' table-dump helpers are being moved into the shared fixture as `dumpedRows`, so `dumpedIssues` becomes a one-liner.